The backup and restore controls each build their own copy of the job view: a progress bar, a read-only box of service lines, and Start and Cancel buttons. The copies have already drifted apart, since only the backup control names its lines box "lines". Both controls should build this view identically so they look and behave the same.

Today BackupControl and RestoreControl each set up the same widgets in their constructors. Each makes a QProgressBar with range 0 to 100, a read-only QPlainTextEdit capped at 2000 blocks, and "Start" and "Cancel" buttons named btnStart and btnCancel, right-aligned in a QHBoxLayout behind a stretch. Only the backup copy gives the text box the object name "lines", which is the drift I want to remove. I'll put one protected builder in VaultlineControl. It takes the subclass's QVBoxLayout, appends the widgets below whatever the layout already holds (the caption for backup, the file edit for restore), and returns the four pointers in a small struct.

I return the pointers instead of moving the members into the base. That way each subclass keeps its own m_progress, m_lines, m_start and m_cancel and goes on connecting its own startJob and cancelClicked slots, so the rest of both classes stays as it is. The widgets are parented to the control, and the button row is owned once it is added to the layout. The forward declarations keep the header light, and QHBoxLayout moves to the shared source file. A test should check that both controls have children named lines, btnStart and btnCancel, that the progress bar starts at 0 of 100, and that the lines box takes the stretch.